The command help for `kwic` and `line` says only "concordance or index" and gives no hint of which columns appear when the output is a table. `wordlist` already lists its table columns. Users scripting against tabular output need the same documented for the two concordance commands.

The kCommands table holds a name, an argument synopsis, a one-line description and a flag for each command. The `wordlist` entry already spells out its table columns: rank, word, frequency, per_million, range. The `kwic` and `line` entries stop at "concordance or index", so anyone reading help for these two cannot tell what a tabular export contains. I'll extend both descriptions in the same style. Both list file, line, citation, left, key, right and offset. For `line` I note that the left column holds the whole line, since otherwise the shared column names would suggest the line is split around the key. I should check this against the code that writes the table rather than trust my memory.

Only the description strings change. The synopsis "SOURCE" and the trailing flag stay as they are. The `line` text is long, so I'll use adjacent string literals to keep the source readable. If any test or golden file snapshots the help output, it will need updating. A test should check that the listed columns match the headers the table writer actually emits, so the help cannot drift from them.